Our scroll benchmarks compare the app's list scrolling against a "floor": a bare GTK window scrolling plain labels. That floor is unfair. During the app's scroll the pointer is not placed over the list the way a wheel would leave it, and labels never react to hover. We need the pointer kept over the scrolled area, and a second floor made of hoverable buttons printed next to the labels' floor in both benchmark programs.

Today `scrollToTheEnd` drives the vertical adjustment a step per frame and waits for each frame to paint. It counts row draws only for the `VirtualList`'s children. It never moves the pointer, so hover and prelight work that a real wheel scroll causes never happens. `scrollBareWindow` packs 600 `Gtk::Label`s, 56 px tall, into a box, and labels take no hover at all. So the floor misses exactly the per-frame cost that interactive rows pay as they slide under a still pointer. I plan to warp the pointer to the middle of the scrolled window, using its window origin plus its allocation, before scrolling starts. I will also pull the body into an internal `scrollCountingDraws` that takes the rows to watch explicitly, so the bare window can count its own rows' draws.

A `BareRows` choice between labels and buttons keeps one builder instead of two. Both benchmark mains print the floors the same way. Rather than repeating two `printScrollFrames` calls at each site, I will add `printBareWindowFloors` and cap each floor at 2,000 frames, so the extra run stays bounded. A check should confirm that the pointer really lands inside the scroll under Xvfb. It should also confirm that the buttons' floor reports row draws.